When a new request's applicant code matches an earlier request of a different kind, the whole page is copied from that old request. This includes its stored amount, so a layette request after a newborn request gets amount 0. Only the applicant's identity, address and identity card should carry over across kinds. The full page should copy only from the same kind.

Today `lookupApplicant` takes `LatestRequestOf` the applicant code and calls `fillFrom`, which runs `FillInput` over the whole stored row. For a row of another kind that overwrites the amount, children, choices and handicap with values that mean nothing on this page. A newborn request stored with CUANTUM 0, for example, wipes the layette's default of 200. I could special-case only the amount, but the children and handicap are just as wrong across kinds. So I am adding a header-declared helper next to `FillInput`. When `KindOfTip(r.TIP)` equals the page's kind it delegates to `FillInput`. Otherwise it copies name, address and county, plus the identity card.

The card needs care. As far as I can tell only kinds 2 and 3 store it, in BISERIA/BINR. I copy it only when the earlier kind is one of those and the card is not blank. On kind 2 it goes to BIseria/BINr and on kind 3 to BISeria2/BINr2. The editor gets a small `fillFromApplicant` wrapper. A test should check four cases: a layette after a newborn keeping 200/150, a same-kind lookup copying everything including amount 0, a card-less allowance leaving the card empty, and an allowance after a newborn keeping 200/150, each also checking that number and applicant code are never touched.